The test cases in AppDelegateNotificationsTest's morning-recovery test are not laid out the way the project's formatter wants. Two entries run past the line-length limit, and the trailing comments on the "medium" and "low" rows use uneven spacing. Reformat the table so the formatter check passes. No test data or expectations should change.

The case table in MorningRecoveryNamesTheLevelAndTheHourTwoHo… is a list of brace-initialised Case entries. Each entry holds a wake hour, a current hour, a debt value and an optional expected message. Two entries are too long. The critical-level case at 55.0 and the late-evening case at 22/23 have message strings that push the line past what the formatter allows, probably because the leading numbers are a character or two wider than in the neighbouring rows. The "// medium" and "// low" comments were also hand-aligned with extra spaces, and the formatter normalises that to its own comment alignment.

The fix is purely cosmetic. I break the two long entries after the numeric fields and put the string on an indented continuation line. I also collapse the padding before those two trailing comments. I keep each message string as a single literal rather than splitting it with adjacent-literal concatenation. That way the expected text stays searchable and easy to compare against the notification output. Every value, every expected string and every std::nullopt case stays exactly as it is. The test should still pin down the same behaviour. Nothing else needs to change.